When a record's disk fills up, two header writes can go wrong: the panel's periodic refresh, and the rewrite of the start depth when the first record arrives. If either finds no room for a copy of the header, it can give up the room kept for the header's final write at stop. The data file may then take that room before it is won back, so the stop cannot end the header correctly and EndTime or EndDepth come out wrong. These writes should leave the kept room alone, so a record on a full disk still ends with a correct header.

The one test that runs records on a small disk of its own is RecordOnADiskItFillsEndsWithAHeaderOnItsLastRecord. The first time it runs, it finds kOwnDiskVariable unset. It makes a "disk" folder, reruns itself through RunWithOwnDisk, and skips on kNoOwnDisk. The rerun walks a table of free-page counts and modes, lets each record fill the disk, and checks that the header's EndTime matches m_pRecordDuration and that its depth fits the last record. No row sends a header rewrite into an already full disk, so the case where the rewrite has no room for its copy goes unchecked.

The likely cause is in the header writing path. When a refresh or the start-depth rewrite cannot place a copy, it probably releases the kept room, writes, and then tries to reserve the room again. In that gap the data file's writer can take the freed blocks, and the stop's write then has nowhere to go. The fix I want is for those writes to fall back to writing in place and leave the kept room untouched. I still need to look at the header writer itself to confirm exactly where the room is released.

Catching the race in a test needs some care, because the data file only sometimes wins it. I make the loss certain. During the refresh, a FileSizeLimit of one page (sysconf(_SC_PAGESIZE)) stops the process from growing the reservation again. Afterwards I fill the disk once more. If the code gives up the kept room, it cannot get it back, and the stop fails visibly.

Filling the disk is its own step: open a filler file, read statvfs, and posix_fallocate f_bavail * f_bsize more at the end. I repeat this while f_bavail > 0, at most 100 times, because the data file keeps taking blocks in the meantime.

The own-disk setup is now needed by a second test, so I move it into a helper. The helper returns the disk through an out-parameter because ASSERT and GTEST_SKIP only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE and return when the disk is still null. The table's pairs become a small Row struct with a refreshOnFullDisk flag that defaults to false, so the existing rows stay as they are. I add one new row with 40 pages in time mode. Before refreshing on the full disk, it waits until a record lands after the header's current EndTime, so the refresh has something new to write. I also add a message to the EndTime check so it shows which case failed.

The second test covers the first-record rewrite. In up mode, with the winch standing for 5 s, no record comes before the disk is filled. I pad the header across a page, open first.log and first.hed, note Startdepth, and fill the disk. Then, under the file size limit, I assert that m_bRewriteStartDepth is still 1 and wait for Startdepth to change. I fill the disk again and click IDC_STOP. The test then pins down four things: recording drops to 0, the only message shown is exactly "Trouble writing data file: recording stopped.\nThe records written so far are kept.", EndDepth equals CToolsStream::HeaderDepth of m_dRecordDepth, and EndTime equals m_pRecordDuration. That proves the kept room survived for the stop's write.